Replaying an edit journal onto a large document copies the whole text more than once. Each call to apply the journal builds a block copy of the text, replays into it, and joins it back into a single string when anything changed. The replayed result is then split into blocks again. For a big file this means several full copies and a memory peak on restore, even when only a few small edits are replayed. The text should stay in blocks from the moment the file is read or the journal base is taken until the replayed document is handed over, with the same results as today.

Today `JournalText` holds its text as one `QString`. `applyEditJournal(JournalText&, …)` wraps that string in a `TextBlocks`, runs `replayRecords` on the blocks and, if `changed` is set, writes `blocks.toString()` back. `replayedText` then builds a second `TextBlocks` from that string for the `ReplayedJournalText`. The blocks exist so that a record costs only the block it touches, but the conversions at both ends cost the full length every time. I want to make the blocks the stored form: `JournalText::text` becomes `TextBlocks`, `applyEditJournal` replays straight into `text.text`, and `replayedText` takes the blocks as they are. `changed` is then only an out-parameter that this overload ignores.

Building the blocks once at the edges is better than caching a block copy beside the string, because a cache would need to be kept in sync. Where a journal's base is its own stored text and not the file, `rebuildFromJournalBase` and `rebuildJournalText` wrap `journal.text` in `TextBlocks` once. The session restore path does the same with `storedText`. The file read result also carries its text as `TextBlocks`, possibly kept as bytes while it is ASCII. Callers that need a flat string, such as `carryInvalidUtf8Sequences`, `encodeUtf8` and `TextStorage` construction, now call `toString()`. Carrying sequences is skipped when the read found no invalid sequences, so an all-ASCII file is not flattened at all. `TextStorage::lineStartsOf` has to accept blocks, and I still need to check that overload.

The tests should pin down that a journal whose records do not fit still leaves the text as far as it fitted ("ok0123\uFFFD56789"), with the kept byte in place. A kept record past the end should be refused without touching `kept`. Comparing blocks to a `QString` in the assertions also needs to keep working. The kill-while-typing test should compare the rebuilt text through `toString()`.